The UTF-8 to UTF-16 conversion sits in the card-file code under the velm::outside namespace. Yet the IDCardReader, termb and CommonInterface exports also call it, so they have to reach into the card file's internals just to convert text. The conversion should be a shared helper in the common utilities, and callers should not depend on the card-file module for it.

Today the card-file module declares and defines velm::outside::Utf16. It wraps UTK_UTF8_To_UNICODE in a unique_ptr with UtkDeleter and returns an empty u16string when conversion fails. PhotoPixels uses it to build the image path for IMK_IMAGE_To_DIB. The three export modules (the Put overload in IDCardReader, CopyText in termb, CardText in CommonInterface) call it through the CardFile header. That couples plain text conversion to the card-file API for no real reason.

I'll take the function out of this file and its header and call velm::Utf16Of from common/UtkText.h in every caller, including PhotoPixels. A forwarding alias would leave the odd dependency in place, so I won't keep one. The new helper should behave exactly as before: a null result from UTK becomes an empty string, and empty input stays empty. A test should check ASCII and multibyte round-trips and the empty-on-failure case. I still need to check whether this file uses LibUTK.h for anything else before I drop that include.